When creating a new shapefile feature class fails partway, cleanup removes the class's .shp, .shx, .dbf and .cpg files outright. That includes a .cpg that was already there under that name, so an unrelated user file can be deleted. A .prj that the failed attempt itself made is never cleaned up. A failed creation should remove exactly the files it made and leave every file that existed before untouched. A successful creation should also tell the host application which files it wrote and whether it made each one, so the host can clean up correctly.

Today `feature_class_obj::create` builds the shapefile, sets up the columns with `set_up_new`, then writes the projection with `write_projection`. If any step fails it calls `remove_files(base)`, which removes base plus ".shp", ".shx", ".dbf" and ".cpg" unconditionally. The comment's assumption is that a .prj is written last and so is never the creation's. That assumption is wrong in both directions. A .cpg of that name may have been there before the call and gets deleted anyway. A .prj that `write_output_text` created before failing is left behind. The root problem is that the cleanup goes by file names, not by what this call actually did.

I want the cleanup to go by a record of what this call wrote instead. I'll keep a list of `ko_win::output_file` entries (path, error, created). It starts with whatever `shapefile::create` reports through `made_files()`, all of them made. `write_projection` takes that list and appends the .prj with the `created` flag that `write_output_text` hands back through its new out-parameter. It appends even on failure, so a half-written new .prj is removed while an overwritten old one stays.

The code page moves out of the early creation step into a separate `write_code_page` after the columns and projection are set, using `shapefile::write_code_page(created, error)`. That way a creation refused during column setup never touches an existing .cpg at all. I still need to check that `shapefile::create` no longer writes the .cpg itself and that `made_files()` lists only the .shp/.shx/.dbf it actually created. On failure, `remove_made` deletes only the entries marked created. On success, each entry goes to `ko_win::note_output_file`, so the host's record of outputs shows the whole set, including files that went through shapelib rather than through the wrapped fopen.

An alternative would be to snapshot which names exist before creation and compare afterwards. That is racy, and it loses the distinction between "made" and "emptied and rewritten", which the open itself already knows. The record approach reuses what the CRT layer now tracks. A projection with empty WKT writes nothing and records nothing.

Tests should cover a creation refused after its table exists, for example a field the table cannot hold. The made .shp/.shx/.dbf should be removed, while a pre-existing .cpg and .prj keep their contents. After a successful creation, the output record should list each file with the right `created` flag.